Two test files each carry their own hand-written, byte-by-byte reference for how a JSON string should be escaped: quote, backslash, the short control escapes, and lowercase \u00xx for other bytes below 0x20. The copies already differ slightly in shape and could drift apart. Both tests should check the writer against one shared reference, so the escaping rule is stated in a single place.

Today the workspace write test defines a local `reference_string`, and the JsonString test defines a local `reference_json_string`. They do the same work. Each walks the input as unsigned bytes and maps '"' and '\\' to their two-character escapes, and '\b', '\t', '\n', '\f' and '\r' to short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else, including '/', 0x7f and UTF-8 bytes, is copied unchanged. Apart from the names, the only differences are where the hex table lives and whether the byte is declared `const auto` or `const unsigned char`. I want one shared test-support helper that both files include, so a fix to the rule lands in both places. Having one test file include the other, or checking against the production `kEscape` table, would not do. The reference has to stay an independent, plain byte-at-a-time statement of the rule, or it stops being a check.

If I put the helper in a `testing` namespace nested in `tavin`, that name will probably shadow gtest's `::testing` inside `tavin`. So the existing `testing::PrintToString` calls in the JsonString test need full qualification as `::testing::PrintToString`. The build files still need a look, to confirm the support header is on the test include path. No assertions change. The generated-text comparisons, the single-byte sweep, the room-request test and the literal test should all still pass unchanged against the shared reference.